When I press OK in the account dialog and the server rejects my password, the status says "The connection failed: …", the same as after Test. That does not tell me whether anything was saved. After a failed OK, the message should plainly say that nothing was stored, and still give the server's reason.

Today `CAccountDlg::Finished` handles every non-zero exit the same way. It goes back to `State::kIdle` with `IDS_ACCOUNT_FAILED` filled with Lumen's message, or with the process error string if Lumen said nothing. It does this whether the run was a test or a store. The state the dialog was in before finishing is already known there as `was`. So the fix is to pick the string from it. When `was` is `State::kStoring` it uses a new "Nothing was stored: %1" resource. Otherwise it keeps the connection-failed text. I prefer a separate resource string over prefixing or suffixing the existing text in code, because it keeps the whole sentence in the string table for translation. It is one more entry next to `IDS_ACCOUNT_FAILED`, and its ID probably also needs declaring in the resource header. The success path is unchanged.

The existing test loops over Test and OK with a wrong password, but it only checks that the status contains the 401 reason. That would not catch the wrong prefix. I'll pair each button with its expected prefix and compare the whole status exactly. The test should still check that the dialog stays visible, OK stays disabled while it runs, and no Url is stored.